The explorer's command table starts out empty and only works once the add-in host fills it in at connection. Tests that reset it leave every command doing nothing. The table should start out already holding the real commands, so tests can swap single entries and then restore the working set.

Right now TheExplorerCommands() hands back a process-wide ExplorerCommands whose entries, such as ShowDebug, stay empty until the add-in host plugs in the commands layer and the dialogs at connection. An empty entry does nothing and logs. Because of this, the wiring lives away from the table, and a test's TearDown that assigns {} leaves the table empty rather than back in its normal state. I'll add DefaultExplorerCommands(), which builds the table as the add-in runs it: the commands layer's explorer commands, the deferred actions of its hidden form, and the dialogs. TheExplorerCommands() will start out as those defaults until someone replaces them. I'd rather do this than keep host-side filling, because then the table holds real behaviour without the host being set up.

The ExplorerUiTest TearDown has to restore DefaultExplorerCommands() instead of {}. The host's connection code, which probably assigns entries today, needs a look so it doesn't duplicate or override the defaults. Entries can still be left empty, and the logged no-op stays for those. A test should pin down that after a recorder replaces an entry, restoring the defaults brings back non-empty entries.